Two places in the backup code decide which of a file's newest backups are damaged, meaning their bytes on disk are cut short or lengthened from the size their name records. Keep-side listing drops them, and the backup list places them by time alone. Each place has its own copy of the same loop, so the two can drift apart. The folder listing would then disagree with how the next backup is numbered. The rule should live in one place so both always agree.

Today `KeptIn` strips damaged backups off the front of the newest-first list. It loops while the list is not empty and the file on disk under the folder prefix has a size other than the size recorded in its name, calling removeFirst each time. `BackupFolder::List` has a near-identical loop that counts these damaged newest without removing them. It needs the count so that those entries are placed by their time alone and the file's next backup comes before them. The comment in `List` says outright that it mirrors how Keep finds them. That is a promise kept only by copy-paste.

I'll pull the counting into one free function, `DamagedNewest`, that takes the prefix and the newest-first list of `Named` and returns how many at the front are damaged. `KeptIn` then removes that many from index 0, and `List` keeps the count as a const. I'm returning a count rather than a trimmed list because `List` needs the damaged entries kept, only positioned differently. A count serves both callers. The function has to sit above `KeptIn`, and the explanation of why damaged ones do not count moves onto it. The comment in `List` shrinks to the placement rule. The now-unused `backups` local at the top of `List` goes too.

Behaviour should not change. The loop stops at the first backup whose size matches, so a damaged one below a sound one does not count. An empty list gives zero, and a list where every entry is damaged gives its full size. The existing tests are probably enough. If one is added, it should have two damaged newest above a sound one and check that `List` places them by time while the next backup's number follows the sound one.